The source tree keeps public headers in one flat `quarvo/` folder, and the private helpers for text scanning and line handling loose at the top level. This makes it hard to see which headers belong together, and include paths say nothing about where a header lives. Group headers into subfolders by area: text, conversions, files, base, profile and report. Update every include in this scan-kernel test to the new paths so it keeps building and its assertions stay the same. Lines that are now too long should be rewrapped.

This test for the scan kernels includes `byte_set.h` and `line_ends.h` by bare name, and the public search header as `quarvo/text_search.h`. Once the headers move into area folders, those bare names stop resolving. The byte-set helpers go under the text scan area, line endings go under text, and the public search header goes under the text area of the public tree. So the test's includes become `text/scan/byte_set.h`, `text/line_ends.h` and `quarvo/text/text_search.h`, sorted alphabetically as the other touched files are. I want paths relative to an include root, not extra `-I` entries for each new folder. Extra entries would keep bare names working but would bring back the ambiguity the regrouping is meant to remove.

Nothing in the test's behaviour should change. The calls to `scan::FindFirstOf`, `scan::CopyUntilAnyOf` and `scan::FindPairAndAnyOf` keep the same template arguments and operands. Three statements run past the line length the formatter enforces, so they get rewrapped: the `stop` declaration, the `CopyUntilAnyOf` expectation and the `cut_off` declaration. Other files in the move get the same rewrapping. The `quarvo` namespace and the helpers stay as they are.

Beyond this file, every file that names a moved header needs its include rewritten. That covers format readers, benchmarks, the command-line tool and other tests. Some of them also pick up `quarvo/base/`, `quarvo/conversions/`, `quarvo/files/`, `quarvo/profile/`, `quarvo/report/` and `engine/` paths. The build's include directories probably need a look so that `text/...` resolves from the library's source root. No new test is needed. The check is that this test still compiles and passes unchanged, which shows the kernels still find the first hit at every position and size.